Today the converter always writes each text frame as its own separate story. Users want an opt-in `--linked-frames` option that makes each section's body text one story flowing through connected frames, as Publisher's linked text boxes do. The option must also take effect in batch runs that use parallel worker processes.

In the engine header, savePublication currently takes only the document, target and source. It lays the document out and calls pub::writePub with no way to pick how body text is stored, so every frame gets its own story. The writer is gaining a WriteOptions struct with linkedFrames. I'll give the engine a matching SaveOptions struct instead of exposing the pub type. That keeps callers off the writer layer, and the engine can map the options across. The parameter defaults to {}, so existing callers keep today's output. The header comment should warn that libmspub-based readers show the whole story in every frame. That is why the option stays off by default.

Callers need threading too. convertOne and runWorker take the options. The batch Pool passes the flag to worker processes alongside the worker flag, since workers parse their own argv. Tests should check that --linked-frames sets the option and that its absence leaves it false.